The factory record for the KVT model sets Out2Flags and MaxTap using bare numbers (0xA0 and 25 + 127). The same bit meanings are spelled out again by hand in several other files. The factory defaults should say in named terms which output bits and tap encoding they use. That way they cannot drift from how the rest of the code reads those fields.

Right now Device::FactoryRecord for Model::Kvt writes Out2Flags = 0xA0, commented as "both outputs current", and MaxTap = 25 + 127 with MinTapIsOne = 1. Elsewhere, settings code reads MaxTap and checks bit 0x80 for "lowest tap is one", subtracting 127 to recover the highest tap. Those places are moving to shared link-level field descriptors and helpers. This factory function would then be the last spot still encoding the same facts by hand. So I compose Out2Flags from the kOut2Current and kOut1Current masks and cast the result to byte, because their OR may promote. For MaxTap I use the shared kLowestTapOneOffset. I am not adding a local constant here, because that would just duplicate the meaning again.

The values must stay identical. A test should check that the KVT factory record still has Out2Flags equal to 0xA0 and MaxTap equal to 152. It should also check that LowestTapIsOne holds and that HighestTap decodes back to 25.